The layout test that checks each control's caption font takes either 宋体 or "AR PL SungtiL GB" as the chosen face. That second name is the substitute face's own name, which Wine does not report back, so the check accepts the wrong alternative. The test should accept 宋体 under either of its real names.

Today, EveryControlHasItsCaptionFontAndPixels reads the face the control ended up with and takes either L"宋体" or L"AR PL SungtiL GB", on the idea that under Wine the prefix's Song face shows up under its own name. My understanding of Wine's font substitution is that when the requested face is mapped onto the Song face the prefix supplies, the realized font reports the name that was asked for. So the substitute's own name never comes back. A face the test should reject would report some other name, which makes the current second alternative wrong in what it lets through.

What should be accepted is 宋体 under either of its names, the Chinese one or SimSun. Which one comes back probably depends on how the font was requested and on the locale. I'm keeping the charset check against GB2312_CHARSET and the lfWeight check against FW_NORMAL as they are, and I'm rewriting the comment so it explains why the substitute's name isn't listed. If any other test or helper names the SungtiL face, it needs a look too.